After the broker connection comes back, subscribers can receive a device's state twice. A state published in the gap between reconnecting and the bridge's full republish is followed by that same republish. Messages sent in that gap should be refused, so each state arrives once after a reconnect. The offline notices sent when the bridge stops must still get through whenever the broker is connected.

Today `publish` refuses only when `connected_` is false. `onConnect` sets `connected_` as soon as the broker accepts us, and the bridge learns of it only when it takes the Connected event from `nextEvent`, at which point it republishes everything. Anything published in between, such as a poll result, goes out and then goes out again. So I want `publish` to also refuse while a Connected event is waiting for the bridge. I count these events in `unannouncedConnects_`, incrementing in `onConnect` and decrementing when `nextEvent` hands one out. I use a count rather than a flag because several reconnects could queue several Connected events, and a flag would be cleared by the first one taken while a later one is still pending. If `closeEvents` or a full queue drops a Connected event, the count would never come back down, so that path still needs a look.

The bridge's last words on stop are a problem here. The bridge may be shutting down without ever taking the pending event, and its offline notices must not be refused. So I add `publishLastWord`, retained and gated only on `connected_`, and move the actual `mosquitto_publish` call into a shared `hand`. Once `publish` can refuse more often, the bridge has to track which notices actually went out. Notices that did not go out, such as those for devices that left during the gap, must be sent again on reconnect. Tests should pin down three things. `publish` returns false after connect until the Connected event is taken, and true afterwards. `publishLastWord` succeeds in that gap. With two queued Connected events, `publish` stays refused until both are taken.